The installation step can only run when it has a live application handle. Progress events go straight to the app, and file moves always use the built-in implementation. Because of this, the step's tests need a headless app and an event recorder just to see "closing" and "install" events, and they cannot choose how bundle swaps move files. I want the step to run from plain inputs: the settings, somewhere to report progress, and the file-move operations to use. It must report the same events and give the same results as today, and the page must still receive every event.

Right now install_app takes the AppHandle together with the Settings. It calls emit_progress(app, InstallProgress::install()) itself and passes the handle on to stop_running_copies, which emits the closing event. It hands swap_bundle whatever file_moves() returns. spawn_install_step captures the handle inside its blocking job. So the only part of the app the step really needs is a way to report progress, yet the whole handle runs through the code, and the move strategy is fixed in place. I want one value that bundles the settings, a progress sink and the moves. install_app and spawn_install_step take that value, and stop_running_copies takes just the sink. The caller, install_archive, builds it from the Installer: its settings, a sink that forwards to the page, and its file_moves(). For that, run_install and install_task need the Installer instead of bare Settings.

Passing a bare callback next to Settings would grow the parameter lists again every time a new dependency turns up. A small context struct keeps the step's signature stable. The job captures the context by value, so the settings are copied into the job as today. The sink must be copyable, and it must be callable from the blocking thread because it runs there. The final event in install_task still goes through emit_progress on the app, since it happens after the step and also resets the installing flag. The shape of the final event should not change.

While I'm here, two tidy-ups. save_error is defined in this file but belongs beside io_error_description, so I'll move it there with a declaration in that header. The local is_directory probably duplicates an existing is_folder helper, so I'll use that one, after checking that it is reachable here and also follows symlinks. The tests should switch to a progress log whose sink feeds the context. They should keep pinning down the event sequences, for example only the install event when the archive cannot be unpacked. They should also check that the spawned step still returns the step's result.